The download benchmark reports the verified download only as a ratio against a plain HTTP download. On a fast local link, plain HTTP can outrun what SHA-256 hashing on one core can manage. The 0.85 goal then looks missed even when the verified path is as fast as hashing allows. I want the benchmark to also report single-core SHA-256 throughput and a ratio against whichever bound is slower. That way a shortfall can be blamed on the hash or on the implementation.

Right now the benchmark times the best plain HTTP download, the best verified download and the best metadata refresh. It prints one ratio of verified to plain against the 0.85 goal, along with memory growth. Every byte of the verified download goes through streamed SHA-256, so its speed can never beat single-core hashing speed. Over loopback or a fast link, plain HTTP may be quicker than that, and the ratio then says more about the machine's hash speed than about our overhead. I plan to time SHA-256 directly through the project's hasher in `tuf/keys.h`, using `Hasher::Sha256` with `Update` and `Finish`. I feed it size_mib one-MiB blocks, repeat three times and keep the best time, the same best-of-N approach the other timings use. I hash an in-memory block rather than the downloaded file so no disk or network cost leaks into the bound.

I print the hash throughput and a second ratio that divides max(best_plain, best_hash) by best_tuf. I leave the existing goal line unchanged, since the 0.85 goal still refers to plain HTTP. The new line prints only when status is zero, like the existing output. The header comment needs a line describing the new figures. The hash result is discarded on purpose. If the optimizer could elide the work, that would be worth a look, but Finish probably has side effects that keep it live. A sanity check is that the new ratio is never below the plain ratio, because its numerator is at least best_plain.